Loading a large catalogue takes longer than it should. Each load copies the file into a fresh, zero-filled string. The reader then walks the text one byte at a time, so most of the time goes to the long runs of plain text between tags. Loading, and reloading, should cost little more than reading the file. The outcome and the records it reports must stay exactly as they are now.

Today the catalogue keeps its bytes in a std::string member, and loadBytes takes a std::string by value. Every load therefore pays for an allocation, a zero fill and a copy before parsing starts. Inside the reader, text() tests bytes against kTextStop one at a time until it hits '<', '&', CR or NUL. I want a buffer that survives between loads and is never zeroed, since the load writes every byte from the file anyway. It also needs kEndRoom bytes after the data for the reader's end marks. On Linux it may be backed by large pages, tracked by m_mapped, and otherwise by the heap. I'll add a readCatalogue overload taking this ByteBlock. The std::string overload stays for other callers.

Because the scan can read ahead, the Reader gets a limit, the end of readable memory past the end marks, in place of the old end pointer. Sixteen-byte SSE2 loads run only while that many bytes lie before limit. After that, a four-at-a-time fallback stops at the first stop byte, which relies on the end marks providing a NUL. Without SSE2 the fallback does all the work. The catalogue's loadBytes now takes a string_view and copies it into the block, and probably clearColumns and readBlock get split out. Tests should pin down stop bytes at every offset within a 16-byte window. They should cover files whose length sits right at the block boundaries, embedded NULs and CRs, and a second, shorter load reusing the buffer without picking up stale bytes.